On the employee registration form, a NIT or PIS typed with its usual punctuation, such as "120.34567.89-9", is refused as invalid, even when the check digit is right. Users copy these numbers as printed. The form should accept the number with punctuation or without, keep only its digits, and still refuse a wrong check digit or a letter.

CheckNIT does not remove separators, so "123.45678.90-1" is refused, and the NIT and PIS_PASEP fields in TfCadDom store whatever is typed. I could make CheckNIT lenient, but FormatNIT and the documents also read the stored value. The better route is to normalise when storing: keep only the digits when the text holds nothing but digits and the separators people write (points, hyphens, slashes, blanks), and otherwise hand the text back unchanged. That way a letter or any other character still reaches CheckNIT and is refused there, and not silently dropped by something like DigitsOnly. Both fields get a setter that stores the normalised text.

The test should pin down grouped and spaced forms, a slash before the check digit, already-bare digits, the empty string, and text with a letter in the middle or at the end, which must come back as it was. It should also run CheckNIT on the stored result, one number passing and one with a wrong digit failing. The form test's comment changes: a wrong check digit is refused with or without separators.